When chat messages flood in, the trader chat rebuilds and rewrites its whole room or private page, then reloads it from disk into the web view for every render. The view should show the page the terminal has just written without reading it back, and rows should be updated in place.

Today the only way into the web view is Navigate or Refresh, and both go through ShowBytes. ShowBytes bounds the bytes, decodes them, sets the base URL, applies the body text colour, handles the cut note, and lays the page out. The chat has already built this HTML in memory when it writes the file, so reading it back is wasted work. I also want the chat to be able to edit single rows of the document, and it can only do that if it knows what markup the view holds. My plan is to split ShowBytes. It keeps bounding, decoding and the cut note. A new private ShowText takes decoded text with a base, sets FPageText, the base URL and the colour sheet, and then lays the page out. A public ShowBuilt then sets FAddress from the file, clears the post state, drops the pictures, calls ShowText and fires OnLoaded. That way links and pictures still resolve against the file.

The markup passed to ShowBuilt can differ from the file's, for example paragraphs instead of a table. Once rows are edited in place, FPageText no longer matches the document. So the comment on PageText should say it is the text of the last page loaded whole. On the chat side, a page view object needs to call ShowBuilt, and the form's ShowPage needs to take rows. A test should check that after ShowBuilt, Address() is the file URL and OnLoaded(true) fires. It should also check that relative pictures load against the file, and that cut pages still get their note.